The plain enums nested in `PageClickTracker::Action`, `TemplateBox` and `PageOutput` leak their enumerators into the enclosing scope and convert silently to integers. That lets kinds be mixed up or compared with raw numbers. The kinds should be strongly typed and always written qualified.

Right now `Action::Kind` is an unscoped enum. `PageClickTracker::Press` and `DoubleClick` build results as `{Action::OpenTextEditor, box}` and the like, naming the enumerator straight off the struct. `TemplateBox` goes further: its box type is a raw `int32_t` with `PhotoKind = 1` and `TextKind = 2`, so any integer can pass as a kind. I am turning these into `enum class` types. Then an `Action::Kind` cannot be compared with a `TemplateBox::Kind` or with an int, and every use has to be qualified. Keeping plain enums with prefixed names would not stop the implicit conversions. Once the enumerators are scoped, every return in this file that names a kind has to say `Action::Kind::X`.

The behaviour stays exactly the same. A text box still wins over everything else. An open text editor still only closes. A second press on a marked box still goes through `DoubleClick`. Outside this file, the callers that switch on or compare `Action::Kind` probably need the same qualification, and they still need checking. The tests should keep pinning each press and double-click result, now spelled with the qualified names.